The indicator input filter treats every mouse press, release and double click as if it were a key event when deciding what to let through, reading a key code from an event that has none. Depending on what that reads, a click on an indicator that should ignore the user can slip through. Indicators should still eat clicks, keys and wheel, while letting Tab/Backtab and a read-only field's own input pass, decided from the real event type.

Right now IndicatorFilter sends the mouse button cases and the key cases through PassesKey, which casts the event to QKeyEvent and compares key() with Tab and Backtab before checking whether the control's kind has setReadOnly. For a mouse event that cast is wrong, and key() reads from an event of another type. For kinds with a read-only mode the outcome is probably still right by luck, but for the other kinds a click's verdict depends on bytes that mean nothing. I want the read-only test first, since it holds for any input type, and the Tab/Backtab test only once the event really is a KeyPress or KeyRelease. Taking the Control by reference also lets me drop the null handling from the helper and keep the null check in the filter.

With that in place I can fold the key and mouse cases into the wheel case: find the control once, compute whether the input passes (never for Wheel), and eat it only when the control exists, its mode is 0 and it does not pass. The results this should keep: wheel stays eaten even on read-only kinds, and a missing control lets everything through. A test should pin down that a click on a mode 0 indicator without setReadOnly is eaten, that the same click passes on a kind with setReadOnly, that Tab passes on both, that other keys are eaten only on the former, and that wheel is eaten on both.